The stages call the small per-glyph helpers (reading a glyph's rows and finding which rows and pixel columns hold ink) for every glyph they look at. Right now each of these is an out-of-line call into a separate source file, and reading a row goes through the general byte-index lookup for every byte. That overhead lands in the hottest part of the work. I want these helpers cheap enough to sit in that loop while returning exactly the same rows and masks for every glyph geometry and both layouts.

Today ReadGlyphRows, InkedRows and InkedColumns are declared in the header and defined in the other source file. For glyphs one byte wide, ReadGlyphRows copies one byte per row. For wider glyphs it builds each row word by shifting in bytes fetched through geometry.ByteIndex(column, row). The two mask helpers are plain loops over the first `height` rows. None of them can be inlined into the stages because the compiler cannot see their bodies, so every glyph pays a call, plus an index computation per byte.

I'll move all three bodies into the header as inline functions and delete the out-of-line definitions. In the wide path I'll replace the per-byte ByteIndex call with direct arithmetic. A column stride is the glyph height in the ordinary layout and 1 in the subtitle layout, and the row offset uses frame.RowStride, which LayoutFrame::Of already computes. That is cheaper than inlining ByteIndex and hoping the layout branch moves out of the loop. The catch is that column * columnStride + row * RowStride has to equal ByteIndex(column, row) for both layouts. I still need to check RowStride in LayoutFrame::Of for that, probably 1 for ordinary and WidthBytes for subtitle. I'll write a comment tying the stride to ByteIndex so the two don't drift apart. The single-byte path and both mask loops stay the same.

A test should read glyphs through both the new path and ByteIndex and compare the results, covering both layouts, widths of one byte and several bytes, and heights up to MaxGlyphHeight. It should also check InkedRows on a glyph whose last row is inked, so the shift by the highest row index is exercised.